The free helpers in the VQF encoder header (FillExportFormatInfo, ExportConfigValid, RateCodeFromHz) use PascalCase. Nearby free functions such as rateFromCode are camelCase. They should follow the camelCase convention so the codebase reads consistently and callers don't have to guess the casing.

Right now the header declares three free functions in PascalCase: one fills the host's export format record, one checks sampling rate, bit rate and channel combinations, and one maps a rate in Hz to a kHz code, returning 0 when the rate cannot be exported. The rest of the codebase is moving to camelCase for free functions. That includes the WavInput methods, the platform helpers like sameFile and getFileSize64, and the fault::arm and fault::callsSinceArm hooks. These three stand out against the rateFromCode already used next to RateCodeFromHz in the decoder test. Class methods such as CVqfEncoder::Export keep their casing for now.

This is a pure rename with no behavioural change, so I am not adding compatibility aliases. Every caller has to move with it: the definitions in the encoder source, the exported brevextExportInfo, brevextExportIsValidConfig and brevextExportFile entry points, and the decoder and fault-injection tests. The exported brevext* symbol names do not change. The existing tests, such as rateCodeFromHz(44100) returning 44 and 8000 returning 0, should pass unchanged once they are renamed.